The map records (markers, icons and the current selection) sit in the tokens namespace and are reached through one broad shared app state that also carries player identity. Code that only draws or handles the pointer should depend only on the records it needs, without pulling in the whole shared state.

Today the renderer's private paint helpers (paintIcons, paintMarkers, paintSelection) take tokens::IconCollection, tokens::MarkerCollection and tokens::CMarker. MapScene holds pointers to those same tokens types. MapPointer reaches everything through m_state, a SharedState that mixes the icon and marker collections, the current selection, the id counters, ownPlayerID and isMaster. The record types are moving to a table namespace. A Records class will hold the collections, the selection and the NextMarkerID/NextIconID counters, while identity goes to its own place. So addPlacedIcon takes the records plus an explicit owner instead of reading ownPlayerID from the state.

In this header only the three declarations change, swapping tokens:: for table::. The definitions in the renderer's source and the MapScene fields have to match, or the build breaks. I keep the paint logic as it is. I rename instead of adding aliases in tokens so that no type lives under two names. I still need to check every other user of the tokens collections, probably the rest of the tokens code and the app state. A test should confirm that icons placed during a session still carry their creator as UserID, and that selection and hit-testing behave as before.